When our LV2 host passes a fixed tempo to a JUCE-built plugin, the plugin never picks up the BPM. Its transport position event carries only the tempo and a stopped speed, and JUCE's wrapper seems to ignore or mis-handle an incomplete position object. The host should send a position JUCE accepts, meaning a stopped transport at its start, so that tempo-synced plugins see the host tempo.

Right now, when hostBpm is above zero, the code forges one LV2_TIME__Position object at frame time 0 with two keys: beatsPerMinute set to hostBpm and speed set to 0. JUCE's LV2 wrapper reads a fixed set of time fields from that object, and as I understand it, when a field is missing it keeps going past the null pointer that lv2_atom_object_query leaves for it instead of using the fields that are there. So the tempo is probably lost or ignored. The fix is to send every field the wrapper reads. That means frame as a long 0, speed 0, bar as a long 0, beat as a double 0.0, beatUnit as an int 4, beatsPerBar as a float 4.0, and then beatsPerMinute. Together these describe a stopped transport at its start in 4/4.

I'm keeping the atom types to the ones the LV2 time spec lists (long, double, int, float), because a reader that checks types could drop a value with the wrong one. Declaring 4/4 is an assumption, but with a stopped transport at zero it is harmless. A test should capture the forged sequence and check that all seven keys are there with the right types and values. Ideally it also loads a JUCE plugin and confirms the plugin reports the host BPM.